The test build's header comment lists what it fakes or records, but the smaller-screen override sits outside that list as a loose paragraph, with a laptop aside that belongs to the tests using it. The monitor-info hook also reads awkwardly. The comment should read as one more item of the list, and the hook should behave as before. That matters because the running-window test is about to rely on this override.

SmallerScreen stands in for GetMonitorInfoW. Today it calls the real function and returns FALSE if that fails. On success it overwrites rcWork from CORVANE_TEST_WORK_AREA ("left top right bottom") when the variable is set, then returns TRUE. The behaviour is right. I want the function flatter: look up the variable, call GetMonitorInfoW once, apply the four values only when both the call succeeded and the variable exists, and return the call's own result rather than a literal TRUE. On failure nothing is overwritten, and the real BOOL passes through unchanged. The caller still has to set cbSize, as before. A missing variable leaves the real work area untouched. A malformed one leaves whatever swscanf does not fill as it was.

The header comment moves into the dash list beside the taskbar and flash recorders. It drops the laptop remark, since the test now says so itself ("On a laptop's screen at 150 %, under a 40 px taskbar"). RunningLocksTheChoicesAndCancelEndsIt is what exercises this, with "0 0 1366 728" at 144 dpi. It should pin down that the frame's bottom stays at or above 728 and that the log keeps at least eight status-line heights.